When the gallery's list file cannot be written, every save raises a warning box that waits for an answer. During a timed photo series the box blocks the run and the series loses its pace, and importing several pictures raises one box per picture. The user should be told once, by a box that does not block, and the series or import should carry on. A second problem: if the hovered picture's entry is deleted, its preview and size stay over the live view. The preview should end when its entry is removed, and only then.

Today `warnCannotWrite` in the photo view calls `QMessageBox::warning`, which is modal, and it runs on every failed save. If the list path is blocked, for example by a folder standing where the file should be, each new picture in a series brings up a box that blocks until someone answers it. The timer then stalls. An import of five pictures asks five times. The fix in the view is to log every failure but show the box only once and without blocking. The destructor's final save still needs its own handling, since a non-blocking box would close along with the window. At the main-window level my job is to check that this behaviour holds where users actually run into it.

For the tests I can't use the existing `BoxAnswerer`, because it answers modal boxes, and a regression back to a blocking box would then pass without anyone noticing. Instead I'll write a small watcher, `ModalWatch`. It polls `QApplication::activeModalWidget()` every 20 ms. Whenever it finds a blocking QMessageBox it records the text and rejects the box, so a regression fails the test with a readable message rather than hanging it. Next to it, `boxesUp` collects the top-level message boxes that are visible and not modal, which lets the test count the warnings that stay on screen.

The series test deletes the list file and creates a directory at the same path. It then runs a plan that should produce four pictures and waits for the timer dialog to close. After that it checks four things: no box blocked, four JPEGs on disk, four rows in the gallery, and exactly one non-blocking box whose text starts with "Cannot write file" followed by the path. I check `waited` a second time after the rig has been torn down. That catches the destructor's last save asking again when the user has already been warned. The import test has the same structure but uses five pictures from a card folder. It adds two checks: no importer warnings, and `w.close()` succeeding. Both tests remove the blocking directory afterwards so that later tests start clean.

The hover problem is separate. The main window keeps `hoverLabel`, `hovering` and `sizeLabel` set after the hovered entry is gone. It probably has no reaction to rows leaving the view, and I still need to look at how removal is signalled before deciding where to hook in. There are several ways an entry can go: "Delete" from the context menu, "Delete All", and the Delete key. The key removes only the entry and leaves the file on disk, so the test asserts that the file still exists in that case. There is also a negative case. Deleting a different row must leave the preview and the "120*90" size in place, so the fix cannot simply clear the preview on any removal.

To drive the context menu I'll add `chooseFromMenu`. It sets the current index, sends a QContextMenuEvent at the centre of the row, and uses a timer to find the active popup. Once found, it selects the named action and presses Return, or closes the menu if no action has that name. Confirmation boxes are answered by `BoxAnswerer`, since those are expected to block.

Taken together, the tests pin down the following. A single non-blocking warning appears with the file path in its text. Nothing blocks during the run or at shutdown. The pictures and rows still arrive. After each kind of removal, the hover label is hidden and both the hovering flag and the size text are cleared, but only when the hovered entry itself is the one removed.